The header comments of the media layer talk about a "channel mixer" (ChannelMixer.h) that drives the process's one audio output. The output is really driven by SDL_mixer, and the comments should name it. A reader looking for a ChannelMixer.h, or trying to see what TakeSdlOutput loads, gets the wrong idea. The descriptions should name SDL_mixer wherever they mean it, so the documentation matches the code.

Today the header's opening comment calls the device "the mixer side" and says the channel mixer in ChannelMixer.h drives the single process-wide output. The comment on TakeSdlOutput says it loads SDL and takes a share of the output, but it does not mention SDL_mixer. The same "channel mixer" wording shows up in the command layer's header, in the process-wide section of MediaDevice.cpp, and in MidiSynth.h, where the synthesiser renders into "the channel mixer's output". These comments no longer match the library the code actually uses, so I'm bringing them into line together. Only comments change, and the share model stays as it is: the first share opens the output, close() of the last one closes it, and a destroyed device leaves it open.

I'm keeping each sentence's structure and only swapping the name, so the explanations of sharing, set-up and the music hook read the same as before. In TakeSdlOutput I'm adding "and SDL_mixer" so the comment says both are loaded, as the set-up does. No test is needed. A build should still pass, but it can't check prose. What's left is to search the whole project for any remaining "channel mixer" or ChannelMixer.h references, because other files probably still use the old wording.